The fuzz harness decides whether two settings stores agree through a hand-written comparison that pulls each dialog position into paired scratch arrays and chains field-by-field equalities. It reads awkwardly and every new field means editing a long boolean expression. I want one plain description of a store's values in use plus dialog position that two stores can simply be compared on, with the same checks as now.

Today SameValues takes two stores, fetches both dialog positions into x[2] and y[2] through GetDialogPos, and compares aspectMode, interlace, x and y one by one. It is used in CheckReadsBack, where a freshly loaded store must match the one that saved, and in DriveStore, where a second Load must give the same values as the first. The logic is right, but it mixes fetching and comparing, and a new setting would have to be added in two places inside one expression. I would rather have a function that turns one store into a fixed std::array<int32_t, 4> holding aspect mode, interlace and the two position coordinates, filling the last two directly through GetDialogPos, and then compare arrays with ==. That keeps each store's view in one place and makes the two call sites read as "values of this equal values of that". A struct with a defaulted operator== would also do, but an array needs nothing beyond adding the array header.

The brace initialisation puts aspectMode and interlace into int32_t slots, so I need to check that both fields convert to int32_t without narrowing, or the build will reject it. The companion test platform now reports read faults through readFault rather than failRead, so the harness probably needs a look for any remaining use of the old flag. Behaviour should stay exactly the same: the same four values are compared, and the fuzz run itself is the check.